Names can be compared without regard to case, but there is no matching case-insensitive sort order. Listings and anything else that sorts names should order them as a Windows file system does, for example "AB" before "A_B". That order must agree exactly with the comparison already used, so that names equal under it sit together and ties still resolve the same way every time.

Today `equalFolded` in this file walks both names through `foldNext`. That helper lowers ASCII A–Z, and for a 0xC3 lead with a continuation byte it lowers À–Þ to à–þ, skipping 0xD7. It tags that result with 0x100 and returns every other byte unchanged. That is enough for equality, but it cannot serve as a sort key. Folding to lower case puts '_' below the letters, so "A_B" would come before "AB", while Windows folds to upper case and puts it after. Other multi-byte characters also fall apart into single bytes. So I want one folding routine that yields a sequence of keys, and I want equality and ordering both built on it. It fits in its own module with a header, still in `kavinor::winpath`, so callers keep writing `winpath::equalFolded`. The declaration leaves winpath.h, and this file and callers such as the `cd` "/d" check include the new header instead. The build probably needs the new source listed too.

Folding to upper case keeps equality unchanged for ASCII and for the À–Þ/à–þ pairs, and × and ÷ still stay distinct. Each complete UTF-8 sequence becomes one value, tagged with its length so it never collides with a single byte. A truncated or malformed sequence falls back to single bytes. When two names fold equal, ordering falls back to a raw byte comparison, so "a" and "A" still sort deterministically. Tests should cover "AB" sorting before "A_B", "Äpfel" equal to "äpfel", × not equal to ÷, a lone trailing 0xC3, and the tie-break between case variants.